There is no way today to treat a picture as a sheet of equal-sized frames, such as an animation strip or a set of sprites. Users want `--frames=WxH` to cut INPUT into frames that share one palette and are written one after another. Every wrong use needs its own plain console line that says how to fix it: a bad value, a job that takes raw bytes, a frame size that is not whole tiles, a sheet smaller than or not a multiple of the frame, odd widths with -b4, pixels kept as the file stores them, and running out of memory.

The failure-line function turns each `FailureKind` into a message. It uses `f.name` for the file or value and the `numbers` array, read as `v[...]`, for sizes. The enum now gains eight frame kinds, and each one that carries numbers is commented with their order. The command-line check and the frame cutting raise these kinds, so each needs a case here. Without one, a refusal would probably print nothing useful.

I follow the order the enum comments give. `frames_not_tile_sized` and `frames_odd_width_b4` show width then height. `frame_larger_than_picture` stores the frame first and the picture second, but the message reads better with the picture first, so I print `v[2]`, `v[3]` before `v[0]`, `v[1]`. `sheet_not_multiple` stores the sheet first and the frame second. There I also tell the user what size to crop to: each sheet side rounded down to a multiple of the frame side. I guard the divisor with `std::max<std::int64_t>(…, 1)` so a zero frame side cannot divide by zero. That needs `<algorithm>`.

For the two sheet messages I put the name after "Sheet '" by joining strings, and let snprintf fill in only the numeric tail. This keeps a long file name from being cut off by the fixed buffer. `frames_value` and `frames_of_stored_pixels` are built from strings alone, and `frames_of_raw_bytes` is a fixed line. Several texts say what to do next: write -b8, -b4, -b24 or -b32, or name a picture INPUT; make frames multiples of 8 so no tile spans two frames; or use an even width, or -b8, for -b4. `frames_memory` reports the size of the band that could not be held.

Tests should check each line's exact text against its numbers. In particular they should pin the order swap in the larger-than-picture case, the crop figures (for example a 100x50 sheet with 16x16 frames should suggest 96x48), and that a long sheet name stays whole.